The start-up timing in this test harness is wired up by hand inside main: a lambda that records elapsed time and quits the app. The measurement should be self-contained and reusable by other harnesses. It should also be able to take the main window into account, so reported start-up numbers stay consistent and easy to trust.

Right now main keeps a startUpNs variable and, only after controller->StartUp() succeeds, connects QAbstractEventDispatcher::aboutToBlock to a lambda. On the first block, if processStart is positive, the lambda stores realtimeNs() minus processStart, then calls app.quit(). After app.exec() the code prints STARTUP-NS only when a value was recorded. That logic is tied to this one main. It can see the window through its by-reference capture, but never uses it. Because it hooks up after StartUp(), it probably misses anything that spins the event loop during StartUp().

I'll move this into a small probe object that takes app, window and processStart. I'll construct it before StartUp(), so it owns its hook-up and the recorded value, and main just calls probe.print() after exec. I prefer this to copying the lambda into each harness. It keeps the exact rule in one place and gives the window to whatever "ready" check the probe ends up using. Edge cases to keep: no output when processStart is not positive, only the first block counts, and the app still quits so exec returns. I still need to check how the probe handles nested loops that StartUp() might run. Output ordering matters: STARTED, then STARTUP-NS, then WINDOW-SIZE. A test should pin the STARTUP-NS line format, its absence when no start time is known, and that exec still returns.